Buttons on the work pages don't look alike. Some are 24 pixels high and some 26, and some turn one grey when pressed while others turn another. At 125 % scaling the shorter ones can clip the program font. Every page should use the same button height and pressed colour so the pages match and text stays readable.

This file keeps its own copies of two helpers. `namedLabel` builds a QLabel and always sets its object name. `namedButton` builds a FlatButton with the given colour, `colours::GrayText` when pressed, and a minimum height of 24. Other pages carry near-copies with slightly different values, some using `colours::Gray` and a height of 26. That drift is the cause of the mismatch. Correcting the numbers here by hand would only move the drift somewhere else. Instead I'm moving both helpers into the shared page style and deleting the local `namedLabel`. `namedButton` stays as a thin forwarder to the shared `pageButton`, so its call sites here don't change.

This file needs to see the shared declarations, so I still have to check that it includes the page style header. The shared label helper skips setting the object name when the name is null, which the local copy did not do. Every caller here passes a name, so nothing should change for them. A test should check that each button keeps its object name, is at least 26 pixels high, and uses `colours::Gray` when pressed. It should also check that labels are still found by their names.